The Qt tests that drive the simulated unit and expanders wait for asynchronous state with fixed timeouts of 8, 10 and 15 seconds. The timings are baked into each wait. On slow or heavily loaded machines, such as CI runners, sanitizer builds or valgrind runs, these waits can run out before the simulation settles. The tests then fail for reasons unrelated to the code under test. The timeouts should be able to stretch for those environments, in one consistent way across the suite, without giving up the current values on ordinary developer machines.

Right now every asynchronous wait in this test file passes a literal millisecond count. QTRY_COMPARE_WITH_TIMEOUT uses 8000 for the bank count to drop to zero after switching the ignore-VN flag and 10000 for phantom channel lists. QTRY_VERIFY_WITH_TIMEOUT uses 15000 for a bank to reappear with all expanders powered. There is also a 10000 wait for the launch counter, and a raw QTest::qWaitFor inside the private helper that watches for a new "EP,1" frame after master48vChanged is emitted. These numbers are a guess at how long the simulated serial traffic and state machines need on a reasonably fast box. Slower environments make that guess wrong, and the failures look like logic bugs when they are only timing.

What I want is one place that maps a nominal timeout to the real one. I plan a small shared header, testwait.h, with a waitMs function that takes the base milliseconds and returns a scaled value. The scale probably comes from an environment variable, so CI or a sanitizer job can multiply every wait without touching the tests. I prefer this to simply raising each literal. Bigger literals would slow down genuine failures everywhere, and they would still be arbitrary. Scaling keeps the nominal values readable at each call site and keeps their relative sizes as written: 8000 stays shorter than 15000.

Every wait in this file goes through the same wrapper. That includes the QTest::qWaitFor in the helper, not only the QTRY macros, because that helper gates several QVERIFY calls and would otherwise stay the weak point. Some wrapped calls get longer and need rewrapping, but nothing else in them changes. The comparisons, expected lists and the step branching stay exactly as they are. The fixed QCOMPARE checks that run without waiting, such as the phantom channel lists for "give up" and "ignore on", are synchronous and need no scaling.

For edge cases, waitMs with no override has to return its argument unchanged, so default behaviour is identical. A malformed or non-positive factor should probably fall back to 1 rather than yield a zero or negative timeout, which would make every QTRY fail instantly. The result must stay an int, since the Qt macros and qWaitFor take int timeouts, and multiplying 15000 by a large factor should be clamped to avoid overflow. Other test files that wait on the simulator probably carry the same literals and should adopt the same header. I still need to check which ones, so the scaling is consistent across the suite.

To confirm the helper, a small check should pin down that waitMs returns the base value when the variable is unset, and multiplies it when the variable holds a valid factor. It should also ignore garbage or non-positive values. Beyond that, the existing scenario tests are the real check. With no override they should behave exactly as before, and on a slow runner with the factor set they should pass.